The scenario helper programs mix two languages in their names. The low-level C file-writing tool names its helpers, constants and locals in Italian, while the code around it is in English. That makes the tool harder to read and to review next to the rest of the benchmark code. Its companion mapped-floor scenario program has the same mix in its local variables.

I want the internal names in these programs to be consistent English. Behaviour must not change at all: the same command letters, arguments, files on disk, messages and exit codes, so existing scenario runs and their results stay comparable.

The C tool takes a directory and then a sequence of steps. `w name size` writes `size` bytes to `name.tmp` and renames it over `name`. `r name` reads the file to the end. `d name` unlinks it. `s name size` queues an entry into a set of at most `massimo_set` files. Any other step letter commits that set. A commit writes every `.tmp` first. Then, for every entry, it hard-links the current file to `.old` if one exists (skipping this for the last entry), and renames the `.tmp` into place. Finally it unlinks the `.old` links that it created. Before any of this, `prepara_buffer` maps one anonymous region large enough for the largest write and aligns it to a 2 MB boundary by trimming the head and tail. It advises huge pages and touches every 4096-byte page. I/O errors go through `fallisci`, which prints the path and `strerror` and returns 3. Usage errors return 64.

The problem is readability, not behaviour. The names are a mix: `fallisci`, `scrivi`, `leggi`, `percorso`, `misura_buffer`, `pagina_grande`, `accanto`, `passo`, `testa`. That mix slows anyone reading the aligned-buffer arithmetic or the set-commit ordering, which is where the care is needed. I plan these renames: `fail`, `write_file`, `read_file`, `path_of`, `buffer_size`, `huge_page`, `page`, `max_set`, `max_path`, `prepare_buffer`, `largest`, `set_names`, `set_sizes`, `step`, `aside` and `head`. Each name says what the thing is. I avoid plain `read` and `write` for the helpers because those would collide with the POSIX calls they wrap. `path_of` is clearer than something generic like `join`.

I am limiting this to a pure rename and am not restructuring anything. The code itself invites some cleanup: the step parser is duplicated between the sizing pass and the execution pass, and the set-commit block could be its own function. But mixing refactors into a rename would make it much harder to confirm that the semantics are unchanged. That matters here because the tool's timings are only meaningful if it does exactly the same syscalls as before. The static arrays `a` and `b`, the enum values, the `open` flags, the `.tmp` and `.old` suffixes and the exit codes all stay as they are.

The companion C++ scenario program gets the same treatment for its locals and its small error-printing helper: `rif`, `cartella`, `linea`, `treno`, `testi`, `binari`, `nome` and `fallito`. The names that come from elsewhere stay: the `nomi::` functions, `nome_linea_incorporata`, `nome_treno_incorporato`, and the user-facing "Attendere" message. Those belong to other modules or to output, and renaming them would spread beyond this task. Whether other scenario sources carry similar Italian locals still needs a look.

The edge cases are about name collisions and shadowing. `page`, `head` and `fail` are file-scope or local names that must not clash with anything in the included system headers. Compiling with shadow warnings enabled should confirm that. In `main`, `largest` is now both the local in `main` and the parameter name of `prepare_buffer`. That is harmless because they live in separate scopes. I also need to check that every `fallisci` call site becomes `fail` and that none is left referring to a now-undeclared name. The compiler will catch any miss.

For testing, the strongest check is equivalence. The tool should run the existing scenarios and leave identical directory contents and identical exit codes. That includes a failing case, such as reading a missing file, which should still print the path and reason and return 3. It also includes a set of several files where one target does not exist yet, which exercises the `ENOENT` branch of the link step. The C++ scenario should still publish the text files one at a time and the binaries as one set, then remove the first two texts.